When asked to resume "the interrupted run" without naming one, and the only interrupted run is being sent by another process right now, the tool says there is no interrupted run. That is misleading. It should name that run, so that taking it up is refused because it is in use.

Right now interruptedJournal walks the journals from newest to oldest. It skips any journal whose run lock FileLock::isHeld reports as held, along with the complete, single, ended (when cutShortOnly is set), never-started and copy cases. journalToResume relies on it, so when the only candidate is held by another process, the result is the error "no interrupted run in …". That hides the real situation. I want the held run reported so the later hold step refuses it as in use. I don't want to drop the lock check entirely, because a free run must still win over a held one.

I'll add an optional out-parameter, heldElsewhere, defaulting to nullptr so other callers stay unchanged. It records the first held journal met, which is the newest, and only if nothing was recorded yet. The scan still goes on looking for a free run. journalToResume returns the held path only when no free run exists. Tests should pin two things: a free older run beats a newer held one, and a lone held run is reported as in use instead of as absent.